The thumbnail command does not reliably refuse a size of 32768 the way it refuses other bad arguments. It should reject that value with a usage failure and explain why, rather than trying to make a thumbnail from a number it cannot represent.

The `MakesThumbnailOrSaysWhyNot` test runs a table of bad argument lists through `Thumb` and expects exit status 2 for each. The table covers no arguments, a non-numeric size "12a", a second number of "-32769", and an unknown "--fast" flag. The "-32769" case probes just past the signed 16-bit range on the low side of the second number. Nothing probes the high side of the size. I suspect 32768 parses and is probably narrowed or passed through unchecked, instead of being refused.

I'll add { "p.jpg", "32768", "0" } to the table so it gets the same status-2 expectation and whatever else the loop checks for the other entries. The argument parsing probably needs a matching upper bound on the size. That check still needs a look, so I'm not assuming where it lives. I'll keep "0" as the second value so that only the size is out of range.